The test scratch directory helper can fail to clean up after itself when a test builds a directory tree nested deeper than a path buffer can hold. Those trees are left behind on disk. Teardown should remove the whole scratch root however deep it goes, and should report when removal fails.

The scratchDir destructor walks the root with nftw using FTW_DEPTH | FTW_PHYS and up to 16 open descriptors, calling remove on each entry. nftw hands the callback full paths. Once a tree's paths grow past what the path buffer can hold, the walk cannot reach the deepest entries and the directory stays behind. The return value is also ignored, so the failure is silent. Some tests probably create exactly such deep trees on purpose.

I'd rather not write a descriptor-relative recursive walker just for test cleanup. Shelling out to rm -rf on the root is simpler, and rm copes with depth that nftw does not. I quote the root in single quotes. The root comes from a canonicalized temp path, so it probably contains no quote character, though that is worth keeping in mind. If system returns nonzero, I print "could not remove" with the path to stderr instead of failing silently. The ftw.h include is no longer needed. A test should build a tree deeper than a path buffer inside a scratchDir and check that the root is gone after the destructor runs.